Building the order list is slower than it should be on large files. Every row's first-column key gets handled as text, even when it is a plain number. After sorting, the whole search index is also copied into the sorted order. I want rows with numeric keys to sort without producing text unless it is actually needed, and I want the search index left as it is rather than duplicated. Search results and sort order must not change.

Right now vBuildOrders appends fields.strClean(0) as the sort key for every row when s32Mode is 0. Then it calls search.permuted(order), which copies every row's bytes into a new cSearchIndex in sorted order and drops the original. For big order lists that is text work that probably doesn't need to happen. So I'll append fields.s32Int(0) through vAppendNumber when it is nonzero, and only fall back to the cleaned text otherwise. A zero result can mean either "0" or non-numeric text, and both take the text path. When the sort keys do have to compare a numeric row as text, they need that text. I'll supply it lazily with vSetTextProvider, re-reading strClean(0) from the line at lines.at(row).

Instead of permuting the search index, I'll move it into RowKeys unchanged and store the order in searchRow. s32SearchRow maps a row to its position in the index. Because the index no longer defines the row count, s32Rows has to come from dated. The matching in cSortFilterModel::vEnsureMatches has to map rows through s32SearchRow, and permuted can go away. One thing to watch: the provider lambda captures by reference, so it must not outlive this function, and how long cSortKeys holds it still needs a look. The tests should cover both a mostly-names and a mostly-numbers key set and compare against the plain bLessThan stable order.